When a parameter-processing error gets its "while processing '<name>'" note, a failure to create the add_note method name currently wipes out the pending error entirely. The caller then sees no exception at all. The original exception must always survive, with or without its note.

Right now add_processing_note resolves the interned "add_note" string through g_note_method_name.get_or_init before it takes the pending exception with PyErr_GetRaisedException. That means the interning call runs while the original exception is still set. If it fails, PyErr_Clear runs and removes whatever error is pending, which includes the exception we were supposed to annotate. The function returns with no error indicator, so the caller reports failure with nothing raised. I take the exception into a Ref first, and return early if there is none. After that, a failed name lookup only clears its own error and hands the original back with PyErr_SetRaisedException(exc.release()).

The other choice is to skip PyErr_Clear on that path. That would still leave the interning call running with an exception pending, and it could replace the original. Taking the exception out first avoids both problems. The normal path, with the note built and add_note called, keeps using the same exc, so nothing else changes there. For tests, one should check that a processing error still carries its note. If the interning can be made to fail, a second test should show the original exception type and message still propagate, just without a note.